When a collection package is imported, a new farm's NIRF and the producer's inscription are saved exactly as the package spells them, blanks included. Values stored with leading or trailing blanks are then missed by lookups that compare with "=", such as matching against the eligible farms' list, so records that belong together fail to meet. The same happens when the extract records a farm and takes the inscription from the eligible list. These keys should be stored without surrounding blanks, and a missing value should stay empty (null). It should not become an empty string.

Today `importar` builds the new PROPRIEDADES row with `linhaDe(prop, 0, kPropriedades, ...)` and hands it straight to the insert, so NIRF goes in with whatever blanks the package carries. The INSCRICOES insert likewise takes `valor(insc, 0, "INSCRICAO", ...)` verbatim. CPF/CNPJ already passes through `ChaveCadastro::semBrancos` via `chaveCpf`, so producers are matched no matter how they are spaced. The other keys do not get the same treatment, and later "=" comparisons miss them.

I'll add a small helper next to `chaveCpf` that trims a QVariant key with `semBrancos` but returns a null QVariant unchanged. `chaveCpf` returns a QString, and reusing it would turn a missing NIRF or inscription into an empty string. That would be wrong for columns where null means "none". For the farm, I take the row map, and only if it contains "NIRF" do I replace that value with the trimmed one before the insert. If the package has no NIRF column, I add nothing. For the inscription, I keep the existing empty-rows check and trim only when a value is present. Trimming at the other end, in every query, would mean touching each "=" comparison. Storing clean values fixes the data once. Only newly inserted rows are affected; existing farms found by `codigoPropriedade` are left as they are.

The extract path's `gravarCadastros` needs the same treatment for `PROPRIEDADE_NIRF` and for the INSCRICAO read from LISTA_APTAS, guarding null there too. Tests should export a package with NIRF and inscription padded by zero, one and two blanks, import it into a fresh database, and expect exactly "12345678" and "28.10.1". A second test should check that the extract stores a padded NIRF and a padded list inscription trimmed.